The crash-reporter tests that launch the real game headless are unreliable. They start the game in an empty temporary folder, so it never gets its data. They then wait for the main thread to be seen sleeping in its frame pacing. An instrumented build may draw without ever pausing, so that sleep is never seen, and the tests time out before they signal the game. The game-launching tests should bring it up on its real data and should recognise that it has reached its main loop in either kind of build, so these checks run dependably.

Right now StartGame forks the game binary into a bare test folder with only its settings and run-time files. The game needs its data to get as far as the main loop: game.xml, the signature file, properties, images, sounds, music, scripts and templates. Without them it never reaches the state the tests wait for. Both TheGameReportsAFaultAndShowsReportsFirstOfAll and TheGameUnderAFileSizeLimitEndsCleanly poll for up to 6000 rounds of 5 ms, and each round asks two things. Is SIGSEGV caught by the "quorvanta" process, and is the main thread's current syscall clock_nanosleep (MainThreadPacing)? That second check is a sampling guess. It only works if the loop actually sleeps between frames, and an instrumented build can skip the sleep entirely.

First, I'll have StartGame symlink each of those data entries from QV_BUILT_DATA_DIR into the test folder before forking. I'm choosing symlinks over copies because they're cheap and always match the current build. If the link already exists (EEXIST), that's fine, because a folder may be reused. Any other failure should be reported through EXPECT_TRUE with the entry's name, so a missing data item is easy to spot. I'll include cerrno for errno.

Second, I want a signal that the game is in its main loop and doesn't depend on timing. The game creates its per-user folders as the last step before that loop. So a GameMadeItsFolders helper can walk folder + "/data" recursively and look for a directory called "saves". The test then counts the game as armed when the SIGSEGV handler is installed and either the pacing sleep is seen or that folder exists. I'll keep MainThreadPacing as the first check, since it still works in normal builds.

For the walk I'll use the error_code overloads of recursive_directory_iterator and increment. Polling starts before the data folder exists, and a throw there would abort the test, so the walk should just stop on any error. This needs the filesystem header. The tests should still send the fault or hit the size limit only after arming succeeds, and both tests should now arm within the existing 6000-round budget on instrumented and plain builds alike.